Every device call during a sampling pass reads TALLOWLAMP_SYSROOT from the environment and compares it against the root the drive table was built for. That costs time on the hot path. The root should be read once and the table kept. Tests that point the layer at a different machine, or back at the real one, must still see the change.

Right now sysrootPrefix calls getenv on every use. currentMachine then compares the result against a builtFor string and rebuilds the table whenever the two differ. That is a getenv walk plus a string compare for every device call in a pass. I'll cache the root in MachineCache, using a rootKnown flag and a stored pointer. currentMachine will then rebuild only when built is false. The catch is that changing the variable no longer takes effect by itself. Tests that only setenv or unsetenv would silently keep the old machine. So layerForgetMachine has to clear rootKnown as well as built, and its header comment should say so.

On the test side, I'll add pointLayerAt to the machine-testing helper. It sets or unsets the variable and then calls layerForgetMachine. UseMachine is built on it. Every test and benchmark that currently calls setenv or unsetenv directly needs to switch to it, including the local UseMachine copy in the kept-descriptors test. The real-machine tests matter most: a stale fixture root left over from an earlier test must not leak into them. A test should check that after pointing away from a fixture, discovery sees the real disks again.